The 16-bit composite keeps a wide running sum and weight for every pixel, whatever the number of frames in the run. For a typical run that is far more memory than needed, since a few hundred or a few tens of thousands of full-depth frames fit in much narrower integers. The accumulator should pick a narrower width from the number of planned jobs, still handle runs that add more frames than planned, and write FITS and TIFF files that are byte-for-byte the same as those written from wide sums.

Today the 16-bit accumulator is built from just a width and a height, so every per-pixel sum and weight gets the same wide storage, probably 64-bit, whether the run has one frame or a hundred thousand. Writing goes through a helper that takes the whole encoded file as one byte vector. The 8-bit composite is getting packed sums of 2, 3 or 4 bytes chosen from the planned picture count, and the 16-bit path should follow the same idea with 3, 4 or 8 bytes.

The limits come from the largest full-depth value. A 24-bit sum holds 0xFFFFFF / 0xFFFF = 256 frames of 65535, and a 32-bit sum holds 0xFFFFFFFF / 0xFFFF = 65537. So the constructor takes the planned count, and a separate constructor takes an explicit width for comparisons. A run can still add more frames than it planned, so the accumulator has to widen its storage when it passes its capacity rather than wrap. The width is only about memory. It must never change the results, so the writer has to read the packed values back exactly, whatever the width. Writing in pieces instead of a whole buffer probably goes with this, because it avoids building one big vector next to the sums.

The risky points are the boundaries. I want cases at 1, 256, 257, 65537 and 65538 planned frames. I also want a run planned for 256 that adds 257, and one planned for 65537 that adds 65538, so the widening path runs right at the edge. The run planned for 256 must still report 3 bytes before it widens.

The test should fill the sums to the top of their width. Full-depth white frames at the deep maximum do that. Every ten-thousandth frame, at index 3, I slip in a random 8-bit picture with a different origin and size, so that varied values and partial overlap are covered too. I feed the same frames to a narrow accumulator and to an 8-byte one. I check that the wide weight at pixel (4, 2) is above 65535 times the added count minus 10, which shows the sums really reached the top. Then both accumulators write their files, and the test compares the .fit and .tif outputs as text byte for byte, tagging any failure with the planned count, the added count and the suffix.